Renaming a saved project in the navigator only changes its name in memory and marks it modified; the file on disk keeps the old name until the next save. The rename should move the project file at once. It should ask before overwriting another file, and a refusal should change nothing.

Today RenameProject returns a bool and only updates FileName and marks the project Modified, adding the .tproj extension and dropping the star the label shows. It leaves the project Modified, and this test pins that with "the new name is not on the disk yet". If the file moves immediately, the project is no longer dirty after a rename. A plain bool also cannot tell "renamed" from "declined" from "the user refused to overwrite". So RenameProject should return TRenameResult, like RenameFile already does, and take an askOverwrite callback. Here I pass nullptr because no name collides. Untitled projects still only change their name, and the loose-files entry reports Declined.

In this test I now check that lekcja2.tproj exists on disk right after the rename instead of checking Modified. The star case still needs a dirty project for the label to plausibly show "lekcja3*". I get that honestly by calling NewFile on the project, which changes its file list. Then I check that the star is stripped and the extension added. The other rename tests and the GUI caller need the same signature update.